`rebound-cli report --help` prints a hand-written usage line, while `dump`, `import` and `export-component` print the synopsis and description from the command table. So the report help can drift from the real command list and leaves out the description. Argument errors for `report` should also come out in the same form as for the other commands.

Separately, template loading now returns a result that carries its own error. The report command and the curve-fit report written after a fit must still name the template and pass that message on, including the "the curve was written, the report not" note.

In `run_report` the parser gets its description and a help option. It then prepends "rebound-cli" to the arguments and parses them itself. On `--help` it prints a fixed "Usage: rebound-cli report PROJECT [--template FILE] (--pdf OUT | --text OUT | --xls OUT)" string and returns 0. It then requires exactly one positional argument, or gives "wrong number of arguments for 'report'". The commands in the dump/import file already share an anonymous-namespace `parse` that does the same steps but prints the table's synopsis and description for help. `run_evaluate` has its own inline copy. That makes three versions of one routine, and only some of them use the command table.

I could fix just the help text inside `run_report`, but that keeps the duplication. Instead I move the helper out of its anonymous namespace into the shared CLI source as `parse_command`, so `dump`, `import`, `export-component`, `evaluate` and `report` all call it. Its bounds are a minimum and a maximum, where -1 means no upper bound. For `report` that is 1 and 1. Its mismatch message has the same form as today's, so users see the same error text. The declaration probably goes in the commands header, and that needs checking. Help returns status 0 before the positional count is checked, as it does now. Help now depends on a "report" entry in `commands()`; if there is none, it prints nothing, so I should confirm the entry exists. The exclusive-output check (exactly one of --pdf, --text, --xls) stays after parsing, unchanged.

Template loading changes too. `ReportEngine::load_from_file` used to return a bool, with details in `engine.error().text()`. It now yields a `Result<void>` whose error carries a `message` that can be joined to a std::string. In `run_report` and `write_curve_fit_report` I bind the result inside the if-statement and pass `loaded.error().message` to `fail`. The curve-fit path keeps its suffix. The old `text()` put "line N, column ..." in front, judging from the template tests. I still need to check whether the new message keeps the line and column, so users can find the fault in a broken template.

Tests should pin several things. `report --help` exits 0 and prints the synopsis line. Zero or two project arguments each give the usage error naming 'report'. A malformed template makes `report` fail with the template's path and the reader's message. When the curve-fit report fails, the message still says the curve was written.